The bridge's path check refuses device names, streams, and the \\.\ and \\?\ prefixes. It does not refuse a network name's pipes and mailslots. A page can pass \\host\pipe\name or \\host\mailslot\name and reach another machine's pipes as if they were files. The same target can also be reached through "." and ".." segments, such as \\host\x\..\pipe\name. These should be refused with the usual "Path not allowed:" failure, just like the local \\.\pipe form, whichever way the path is spelled.

RefuseDevicePath currently refuses a path when HasDevicePrefix matches, when there is a ":" anywhere except index 1, or when some segment is a device name. A UNC path like \\server\pipe\x passes all three tests. Nothing treats the share name "pipe" or "mailslot" as special. I will add a small helper that recognises these paths. It requires two leading separators and skips the host up to the next separator. Then it skips any run of repeated separators and takes the next segment as the share. Windows drops trailing dots and blanks from names, so "pipe." and "pipe " mean "pipe". I strip those before comparing with EqualsIgnoreAsciiCase against "pipe" and "mailslot". The comparison is ASCII case-insensitive to match how the prefixes are already handled.

Checking only the text the page sends is not enough. \\host\x\..\pipe\name only becomes a pipe path after full-path resolution collapses the "..". So ResolveBridgePath must run the same check on the full path it produces. It does this after the length checks and throws "Path not allowed:" with the path as given. I am keeping the check in RefuseDevicePath as well, because it stops the plain forms early and keeps the refusal in one obvious place. The header comment on RefuseDevicePath needs to list the new case.

Tests should cover several inputs. These are \\host\pipe\a, \\host\MAILSLOT\a, \\host\pipe.\a, \\host\pipe \a, and \\host\\\pipe\a with extra separators. They should also cover a path that is only a pipe after ".." resolution. Ordinary shares such as \\host\share\file.txt and names like \\host\pipes\a must still pass. The host segment itself must never be matched as the share.